Automatic backups refuse to write when the backups folder is a symbolic link, a plain file, or a folder owned by another user. They do not check the per-user folder that holds it. If that per-user folder belongs to someone else, backups still go ahead inside a folder we do not own. The write should be refused in that case as well, with the error naming the per-user folder and saying it is owned by another user. This keeps backups out of places another account controls, as already happens for the backups folder itself.

The test foreignBackupsFolderIsRefused covers three cases, all on the backups folder at userFolder() + "/backups": a link, a file, and a folder chowned to 65534. In each case it expects autobackup::write to return an empty result and set an error formed from a reason template with one %1 placeholder. It also checks that nothing lands in the outside directory and that the outside directory's permissions stay 0x7755. The writer probably checks ownership only on the backups folder, so a per-user folder handed to another user goes unnoticed. The writer needs an ownership check on the per-user folder too, most likely done before the backups folder is touched and using the same "owned by another user" wording. I still need to look at that code.

For the test, I'll add a row where the per-user folder is the foreign one, and its reason names %2. I can't keep reason.arg(backups): arg fills the lowest-numbered placeholder present, so on a template that contains only %2 it would put the backups path where the user path belongs. Explicitly replacing %1 with the backups path and %2 with the user path covers both kinds of row cleanly. The setup branch picks either the backups folder or the user folder to give away. It uses mkpath instead of mkdir, because the user folder may already exist and mkdir would then fail.

Chowning the per-user folder to nobody would break every later test that writes there. The scope guard therefore has to chown the user folder back to geteuid/getegid, checked with QVERIFY. That call runs for every row that is not skipped. For non-root rows it is a harmless chown to ourselves, and the foreign rows are skipped without root anyway. The skip condition and the final check both test for kind starting with "foreign", so the new row is skipped the same way and also asserts that automaticBackups(backups) stays empty.

The test should pin down several things. The error text must name the per-user folder and not the backups folder. The write must report failure. No stray backups may appear outside, and the outside permissions must stay unchanged. Once the ownership is restored, the existing rows must still pass with the new substitution.